When the camera control downloads a file but cannot write it to the local disk, the host application never learns why. The reason goes nowhere. The host should be told which local path failed and the system's reason, so the user can see what went wrong and where. Today a failed download is silent.

DispatchHost fills a PyrelleHostServices table with static callbacks: wait cursor begin and end, and entryLeftOut. The entryLeftOut callback casts the context back to the host and forwards to a std::function handler if one is set. The control side has no way to report a failed local write. I'll add a localWriteFailed slot to the service table. The adapter on the control side calls it only when it is non-null. On the host side I'll add a matching static callback, a WriteFailureHandler type, a setter and a member. By default there is no handler, the same as for left-out entries.

The one difference is the path. entryLeftOut decodes the camera's folder and name as UTF-8. A local path, though, carries the bytes the file system uses, so I decode it with NativePath::decode rather than QString::fromUtf8. The reason text is still UTF-8. Null pointers become empty strings. A test should probably check a non-UTF-8 path arrives intact, and that no handler means no call.